A program that defines its own KEL_SoftfpAssert should receive every fault report from the soft-float library, not only those from the checked arithmetic. Today only the divide and subtract paths are confirmed to report through the program's definition. The elementary functions (log, sqrt, ceil, exp, the pow helper and the integer multiply) must report there too, in order, or an application's own fault handling silently misses them.

The interposition test defines its own KEL_SoftfpAssert that records each code. Today it only drives KEL_Ddiv, KEL_Dsub and KEL_Sdiv and expects the sequence -1, 1, 0, -1, 0. Nothing checks whether the elementary functions reach the process's definition. If they call an internally bound copy, the program's handler never sees them. I still need to look at how those functions are built and linked to rule that out. I am extending this executable rather than the hook-recorder tests. A hook registered through KEL_FloatAssertReg only runs once the library's own assert is reached, so it cannot show which definition of KEL_SoftfpAssert was called.

I add one faulting call per function: log of zero, sqrtf of -4, ceil of NaN, exp of 1000, the Kavri pow helper with a zero base and exponent -1, and KEL_IntMut(1, 0). The expected list grows by -1, 1, -1, 0, 0, 1, 1, -1, appended in call order. Because the whole sequence is compared, a missing, extra or reordered report fails the test. Argument order differs from the arithmetic: KEL_Dceil and KEL_DExp take the input first and the result second, while KEL_Ddiv takes the result first. I also make inf and NaN named constants from one and zero, so every input is spelled out once. The per-operation result checks belong with the vector tests, not here.